A program launched by the menu shell cannot give the screen back while another program runs. Its standard input is a pipe carrying the shell's handshake, so it is also refused a terminal. It should let go of the screen, take it back later, and read its keys from the terminal device.

Today `start` installs the ncurses backend when no key script is given, and `stop` puts a `ScriptedBackend` in its place. Nothing records whether the backend in use is the terminal for people. So there is no way to let go of the screen for a while and take it back afterwards. I add `suspend`, which swaps in a `ScriptedBackend`, and `resume`, which builds a new ncurses backend with `make_ncurses_backend` and passes on its error. Two flags keep these honest. `g_for_people` is set by `start` on the ncurses path and cleared by `stop`. `g_suspended` makes a repeated suspend do nothing and makes `resume` return true when nothing was suspended. A program driven by a key script never suspends.

I build a fresh backend rather than keeping the old one paused, because destroying it already does `endwin`/`delscreen` cleanly. The backend factory must also accept a piped stdin when stdout is a terminal by opening `/dev/tty`, and the backend must close that file. Tests should pin down that suspend is a no-op under a key script, that suspend is idempotent, that resume fails cleanly, and that `stop` clears the people flag. One open question is whether `stop` while suspended should also clear `g_suspended`; that needs a look.